Several test files don't follow the project's formatting style. Their line lengths, brace placement, indentation and include order vary, so style checks fail and real edits get mixed up with unrelated whitespace changes. The tests should be made to conform, with no change in behaviour.

In this test file, the `route` helper in the fixture is a one-line member function body that runs past the column limit. One `EXPECT_EQ` on `view.log` also holds a long vector of two status strings on a single line. Other test files show the same kinds of drift. One uses two-space indentation with the opening brace on the same line as the `TEST` macro. Some have include directives out of alphabetical order. Some have adjacent string literals joined on one line, and some have brace-list tables packed into columns. So this is a style pass, best done by running the formatter over the tests, not by hand-editing just this file.

For this file, I break `route` into a braced body on separate lines, keeping the same return of state, view, media, server host and directory. I wrap the assertion so the expected vector sits on its own continuation line. No string text, argument or expectation changes. The existing tests should pass unchanged; no new test is needed, since only whitespace moves.